`qmxtool record` reads its options by hand. It rarely reports a mistake. A non-numeric `--samples` or `--duration` quietly becomes "no limit". An out-of-range `--interval` is adjusted without a word. Giving both `--samples` and `--duration` is accepted. An over-long `--comment` is not caught before it reaches the log. Unknown options are ignored, and `record --help` does nothing useful. I want `record` to reject bad input with a clear message naming the option, before any log file is created. It should also answer `--help` with its own options, the same way the other commands now do, so scripts fail loudly instead of recording the wrong thing.

Today `RunRecord` takes the raw argument list and looks values up with `optionValue`, which finds a name and returns the element after it. The log path is whatever comes last, and the only check is that it does not start with "--". Meter selection is handled inline. `--device` sets port 1 directly. `--port` loads the settings store, assigns free system candidates and converts the number with `toInt`. If neither is given, the usage text is printed.

The interval goes through `CorrectedInterval`, so a bad value is bent into range rather than refused. `--samples` uses `toLongLong` and `--duration` uses `toDouble`, both of which turn garbage into zero, and zero here means "unbounded". The comment is passed straight to `StoreInfo`. Nothing detects options that are not recognised, or both stop conditions being given at once.

The other commands are moving to a shared `CommandLine` object that main builds per command and hands in together with the arguments. The meter options are being factored into `AddPortOptions` and `MeterFromOptions`, which `monitor` already uses. Record should follow the same pattern rather than keep its own `optionValue`/`usage` pair. That also lets it drop the direct `SettingsStore` dependency, because the port setup moves into the shared helper.

Record registers interval, comment, samples and duration. When `Parse` returns false, which is the help path, it returns 0. It then takes exactly one positional argument, LOG. The ranged accessors do the checking:
- interval must be a number between `RunControl::kShortestIntervalS` and `kLongestIntervalS`, default 1.
- samples must be a whole number from 1 to the `qint32` maximum, default 0 meaning unset.
- duration runs from the shortest interval up to a year-ish bound of 366 days. That keeps `duration * 1000` well inside `qint64`.

`OneOf("samples", "duration", false)` should make the two exclusive while leaving both optional. I still need to check that the false flag means "not required".

The comment limit is counted in code points via `toUcs4()`, not UTF-16 units. That way a character outside the BMP counts once against `RunControl::kCommentLimit`, and the error text reports that same count. All validation runs before `LogCreation`, so a rejected command line leaves no empty log file behind.

One awkward spot is that `RunControl::IntervalMs` takes a string. I convert the validated double back with `QString::number(interval, 'g', 17)` so no precision is lost on the way. I also need to confirm that `IntervalMs` behaves sensibly without `CorrectedInterval` in front of it, since the range check now replaces that correction.

The failure path probably throws something main catches and turns into the usage status, which I should confirm. Either way the record path no longer returns 2 by itself. Main's command table also carries record's synopsis, so the top-level help and `record --help` describe the same syntax.

Tests should pin down the following:
- `record --help` exits 0 and lists the four options plus the port options.
- `--samples abc`, `--samples 0`, `--interval 0.4`, `--interval 61`, and `--samples` together with `--duration` each fail with a message naming the option, and no log file is created.
- A missing LOG fails.
- A comment of exactly `kCommentLimit` characters is accepted and one character more is rejected, including a case with non-BMP characters.
- A valid `--duration` still stops the run at the right time.